Starting a service that stays in start pending with a very long wait hint can block far longer than the intended bound of ten minutes in all. The code sleeps for whatever hint the service reports, so a single 900-second hint overshoots the limit. The wait should never total more than ten minutes, whatever the service reports. After that, the start should still fail with the usual error code and the "WinNT service state" log line.

In StartNamedService the polling loop breaks when the state is no longer SERVICE_START_PENDING, when polls reaches kStartPendingMaxPolls, or when waited reaches kStartPendingLimitMs. Otherwise it calls win::Sleep(status.dwWaitHint) and adds the full hint to waited. The limit is only checked before each sleep, never applied to it, so a service that reports a hint bigger than the time left makes us sleep the whole hint. I'll clamp each sleep to std::min(dwWaitHint, kStartPendingLimitMs - waited) and add that same amount to waited, which needs <algorithm>. The subtraction cannot wrap, because the loop has already broken once waited is at or past the limit. I still need to confirm that kStartPendingLimitMs has the same type as dwWaitHint, probably DWORD, so std::min compiles. A fresh deadline from a clock would work too, but the existing waited counter is already the bound the loop uses, and it stays testable through the sleep hook. A hint of zero is unchanged: it still sleeps zero and relies on the poll cap.

The test registers a service that reports a 900000 ms hint and waits for that hint to show up before the first sleep returns. It expects QMSI_StartService to return 30114 and log "Cannot start the service Slow. WinNT service state is 2." It should also check that the recorded sleeps add up to exactly 600000 and that the last one is under 900000, which shows the clamp applied rather than the raw hint.